The audit trail only records the name the program shows for the operator, not the identity the database engine actually authenticated. On PostgreSQL, any role the lab has granted write access can append rows to the trail directly, so the trail depends on the program behaving well. We want a schema version that records the authenticated identity next to the operator's name. On PostgreSQL the server should write the trail itself, and only the table's owner should be able to write it. Upgrades from versions 4 and 5 must keep every existing row, key and huella, the old chain must still verify, and new rows must chain on from it.

The schema tests build an older database by creating a current one with `Nueva` and then stripping it back in `Anterior`. Today that stripping knows versions up to 4. A version 4 trail gets rebuilt by `RegistroDeVersion4`, and anything older loses the trail entirely. `AnotarUna` appends a row the program's way: it begins a write with `ComenzarEscritura`, calls `auditoria::Anotar` for row 7, and confirms. It never changes any stored data. Once the server writes the trail on PostgreSQL, that helper would probably record nothing there, because nothing changed. So the helper has to really update `CENIZAS` on row 1. It should begin the write with `auditoria::Comienzo` and the operator name, so the server knows who is acting, and still call `Anotar` so SQLite gets its row from the program.

To reach version 5 from a new database, I need to undo what version 6 adds. I'll put that in one helper, `HastaVersion5`, which `Anterior` always calls. It drops the `usuario` column everywhere. On PostgreSQL it first drops the two triggers and then the functions they rely on. The functions are named with their argument lists, which PostgreSQL accepts in `DROP FUNCTION`. The `else` in `Anterior` becomes `desde == 4`, so a version 5 database keeps its version 5 trail as it is. I prefer this to building version 4 and replaying step 5, because it matches how the file already works. The upgrade test gains a "version 5" row, and the expected trail column count goes from 11 to 12.

In `anteriorSeActualizaConSusFilas`, the trail's first key comes from a hand-written INSERT. On PostgreSQL the server now writes a row of its own when the test adds the `CENIZAS` limit, so that row supplies key 1. A second manual INSERT would give a key of 2, so the manual insert stays only for SQLite.

I'll turn `registroDeVersion4SeRehaceConSusClaves` into a data-driven test, `registroAnteriorSeConservaYSigue`, run for 4 and 5. Version 4 is rebuilt on SQLite, and version 5 gets the column added in place. The `AUTOINCREMENT` and sequence checks only hold for the version 4 table, so they are limited to `desde == 4`. The rows seeded by `AnotarConHueco` now point at row 1 and carry a real new value, "14.7", so the final listing reads like real changes. The snapshot query names its eleven columns explicitly, so the before and after listings compare equal even though the table grows. The expected schema adds `ta_auditoria.usuario:QString` and is sorted again, because `Esquema` output is presumably sorted.

For the privilege rule on PostgreSQL, I'll create a NOLOGIN role named after the test database. Roles are cluster-wide, so a per-database name keeps runs from colliding. The test grants that role SELECT and INSERT on the trail, checks that `has_table_privilege` says true, and checks that it says false after the upgrade. It also keeps the existing check that the table's oid is unchanged, which shows the table was altered in place and not copied.

Finally, the test must pin down that the old chain still verifies across the upgrade, with four rows. The old rows must carry an empty `usuario`, which works because an empty value is not part of the chained text. The new row must name the authenticated identity: "postgres" on the server, and `auditoria::UsuarioDelSistema()` on SQLite, next to "ana" as the operator. The sequence check on SQLite stays as it is.